Building a schema keeps a second, lowered copy of every domain name only so that names can be looked up in any case, even though almost every name of a compiled schema is already lower case. The name table also has its own private check for whether a name is lower case. Lookups should keep no copy when a name needs no lowering, and both places should answer "is this name lower case" the same way. Every type, the store's own capitalised ones included, must still be found by its name in any case.

Today NameTable's constructor filters the schema's domains with a local isLowerKey. Only lower-case names are kept there, because the store's own classes have capitals and never stand for a word of a file. isLowerKey checks eight bytes at a time and falls back to byte-by-byte from the start of the eight bytes that hold the first byte past ASCII, where the carry trick would spill. Separately, NuskSchema::newDomain stores lower(name) as a std::string key in byName_, so each domain name is allocated twice even when lowering changes nothing.

I want byName_ keyed by std::string_view that views the domain's own name_. This works because that name never changes and a domain never moves. Only when the name is not already lower case do I keep a lowered copy, in a std::deque so the string it views stays put as more are added. That makes the schema need the same lower-case test NameTable has. Rather than copy isLowerKey into a second file, I'll move it as it is into a shared header as nusk_detail::isLowerCase and call it from both places. NameTable's comment about capitals then moves to its loop. The test has to agree with lower(), which folds only A to Z. Non-ASCII bytes count as lower case in both, so a key never differs from what lower() would make. I'll also give lower() a string_view overload.

A test should walk every non-complex domain of the AP242 schema and look each one up by its own name, all upper and mixed case. It should also check that a store type with capitals, such as the list of doubles, is found both as "LISTOFDOUBLE" and by its real name.